The page analysis assigns text roles too coarsely. A centred heading over a block of text comes out as a paragraph, and smaller notes under a rule at the foot of the page do too. A signature mark gets no role of its own. A catch-word that sits on the last line of a paragraph block is never recognised. Headings, footnotes, signature marks and attached catch-words should be told apart so that downstream consumers get a usable page structure.

Today SetTextRoles takes only the vector of regions and a text height. Multi-line regions outside the margins become paragraphs. A one-line region above everything becomes the header, or the page number if it is at most ShortLineWidth wide. A short one-line region below everything, in the right half, becomes the catch-word. The function never looks at individual line heights, line indents or the page's rules. Because of that it cannot tell a centred heading from an indented first line, cannot tell small footnote text from body text, and cannot separate a catch-word that the block segmentation has merged into a paragraph.

I'm changing the signature to take the whole PageResult, with its text regions in reading order and each carrying its lines. It also takes a span of the rules in pixels, which AnalysePage already converts from nonText.rules. Once a heading or catch-word is split off, the new region has to be inserted in order and its lines reassigned, so editing result directly is simpler than returning roles. Images and separators then need to be added after the roles are set, through PlaceInReadingOrder.

The test has to pin down the edge cases. A heading has lines centred with both indents at least HeadingIndent and the indents differing by at most HeadingCentring of their sum, or lines HeadingSize times the body height. It also needs text below it, so that centred verse with nothing under it stays a paragraph. An indented first line and a short last line are flush on one side and must not become headings. A large-type top line is a heading, not the header. Footnotes use FootnoteRuled under a rule and the stricter FootnoteUnruled without one, so that a letter's close in smaller type stays a paragraph.